When I change the sample rate, the FFT length or the input, the markers jump back to 0 Hz, but their read-outs do not follow. The marker frequency labels and the delta frequency keep showing the old values until something else refreshes them, so the panel disagrees with where the markers actually are. After any of these changes, the read-outs should show at once where each checked marker stands. The level should follow the trace at the marker's new place on the next redraw. A marker that is unchecked should keep showing no value.

Today ResetMarkers only resets the model. It zeroes Mark1Frequ and Mark2Frequ and clears Mark1Peak and Mark2Peak. Nothing touches LMark1Frequ, LMark2Frequ or LDeltaFrequ, so after a rate, FFT-length or input change the labels still describe the markers' old positions. A marker that had been put on a peak between bins keeps its old finer read-out. A marker stepped by hand keeps its old frequency. The delta keeps the old difference.

The fix belongs in ResetMarkers, since every one of these changes passes through it. After zeroing, I show the frequency of each checked marker through the existing ShowMarkerFrequency. When both markers are checked, I set the delta to FormatReadout(0.0), and then I ask Chart1 for an update. I considered also recomputing the level read-outs there, but at that moment the series may still hold the old spectrum. A level taken from it would be wrong. It is cleaner to let the next drawing fill in the level, as it already does. Blanking the labels entirely would also be wrong, because the markers do have a definite position, 0 Hz, and the read-outs should say so.

There are a few edge cases. ResetMarkers is probably called while the window is still being built, before the labels exist, so I return early when LMark1Frequ is null. An unchecked marker must keep its "---" read-out, so I only write frequencies for checked markers. I only write the delta when both are checked. Clearing the peak flag first matters, because ShowMarkerFrequency probably formats a peak marker differently. After the reset the markers are plain markers at 0 Hz.

For the test, I loop over three changes: SetRate(2), picking the second FFT length through CFFTLength's activated signal, and opening a short WAV file through FileInput with a stubbed dialog. That needs the sound-file helpers and the file-input header. Each round fills Series1 with a peak at bin 46 and a distinct level at bin 0. It checks both markers, puts M1 on the peak slightly off the bin with Mark1Peak set, and steps M2 twenty times. It then renders and asserts that none of the three read-outs is zero yet, so the later expectations mean something.

After the change, the test pins down that both frequencies are 0.0 and that the two marker labels and the delta read "0.0" without a redraw. It then refills the trace with only the bin-0 value distinct and renders. LMark1Lev must show -121.4, proving the level follows at the next drawing, while the frequency label stays "0.0". Finally it unchecks M2, applies the same change again, and expects M2's frequency and level labels to stay at "---".